When a MOL2 file written by another program (Open Babel, PyMOL, the CSD) is read, the formal charges it lists in its UNITY_ATOM_ATTR section are lost. Reading such a file, writing it out and reading it again should keep every atom's formal charge, as well as its comment and residues.

Today readMOL2 notes where the MOLECULE, ATOM, BOND and SUBSTRUCTURE sections start and reads those. A UNITY_ATOM_ATTR section is skipped, so an Open Babel nitro group comes back with no N+ or O-. I am adding a readAtomAttributes method to the reader. It reads blocks that start with "atom number, count", followed by that many "name value" lines. It keeps only the "charge" attribute, and only a finite value on an atom that exists. It warns about a header it cannot parse and moves past other attribute names. A section header found partway through a block has to be left for the next read.

Rewinding by one line is needed in several places: here, in the new section-text reader for comments, and in the existing MOLECULE cut-short case. So I am adding a stepBack method that works both over a list of lines and over the file's byte block. The existing case then calls stepBack too. Clearing the residues gets its own forgetResidues method. A test should check that reading, writing and reading the three files again gives the same atoms, bonds, residues and comment, and the same text on the second write. For the Open Babel file it should also check that the formal charges sum to 2 in absolute value, that S.O2 atoms are sulfur, and that the written UNITY_ATOM_ATTR section has 4 lines.